The memory ceiling on a policy module can be exceeded. A module under it can define extra memories or its own memory, or grow several tables, and get far more than the configured limit while its evaluations still succeed. One ceiling should bound everything the module makes the host allocate.

Today the store limiter gets max_memory_bytes as the per-memory byte cap and kMaxTableElements as the per-table cap, with no limit on the number of instances, tables or memories. Each memory and each table gets its own allowance, so a module that brings several memories or many grown tables multiplies the ceiling. The engine also leaves multi-memory on. I am turning that off in the engine and capping instances, tables and memories at one each in the limiter. I also require the module to import "env" "memory", because a memory it defines itself would carry a second ceiling beside the host's.

That still leaves the single table, which would sit outside the memory figure. So I split the one ceiling: the table gets a 64th of it, never more than kMaxTableElements at 8 bytes per element, and the memory gets the rest. Other checks must use the memory's share, for example the page check in evaluate_fast, so HostState needs to store that share. The comments on Limits and Engine need updating to match.

Tests should pin four things. A module with extra memories fails to compile with a "multiple memories" message. A module with its own memory is refused with the import message. A module with many tables is refused with a message mentioning the table. When a module grows both its table and its memory, the memory size plus the table bytes stays within the ceiling.